The IdleChild tick-loop test sleeps a fixed three seconds, then kills the child and compares the log once. On a slow machine the log may not be written yet, so the test fails. On a fast one it wastes time. The test should wait for the expected log and then confirm that no tick follows for a while, with a bounded overall wait.

Today the test starts the runner child, calls sleep(3), kills the child and only then compares log.text() with the expected text. That expected text is the pid line plus the case's log, with each '@' replaced by the list path. The fixed sleep does two jobs at once. It waits for the failure to be logged, and it gives a tick a chance to show up. Neither job is stated or bounded. I want to split them. First, poll with waitUntil for up to 10 seconds until the log equals the expected text. Second, check that the log stays equal for 1500 ms, since a tick would come about a second after the load. I'll use holdsFor from the shared polling header for that, the one where waitUntil now lives.

Both checks print the current log when they fail. The kill moves to the end, so the child is still alive during the hold window. If it stopped early, a missing tick would prove nothing. I need to include the Polling header and chrono.